The diagnostic range code finds a line's end by scanning the file text byte by byte, and it keeps its own idea of what ends a line. Line and column handling should come from the shared position service. Then line ends (LF, CR or CR LF), offsets and columns agree with the rest of the tool, and ranges stay right after edits.

Today spanOf takes the raw text and the line table from public fields of FileText. It asks the line table for the start of the line with offsetOf, then walks forward byte by byte until it meets '\n' or '\r' to find the line's end. rangeAt then hands both the text and the lines to rangeJson. The file is now read through accessors, and lines() returns a TextLines index. That index already knows where each line ends, and it treats CR, LF and CR LF alike. So I find the end by asking lineOf for the line that holds lineStart, then lineEnd for that line, and I drop the scan. rangeJson takes just the lines, because the index carries its own text.

The column arithmetic stays in bytes, and the check for '<' still reads text() directly. One edge I need to handle is a location.line past the last line: offsetOf has to clamp it, and lineOf has to agree with that clamp. I still need to confirm this. rangeJson's other callers need the new signature. A test should pin down that a diagnostic's range stops before a CR or CR LF, and that it does so after an edit too.